The checks that decide whether an input file can be read are duplicated, and they disagree. The case-description parameter file does its own stat and open checks, while region grid input reports open failures without a cause. Each input should be judged and explained the same way. A file that opens but fails mid-read should be reported as a read failure, not as a malformed or short file.

Today `unreadable` in the parameter reader runs its own checks. It stats the path, rejects anything that is not a regular file, and then tries `formats::open_file(path, "r")`. It builds its message from `strerror(errno)`. Region input does similar work separately and prints the open error with no cause at all. So the wording and the rules can drift apart. I want a single shared opener, `formats::open_input(path, why)`, that returns a file handle and fills in the reason when it fails. `unreadable` then returns that reason or an empty string. That lets me drop `sys/stat.h`, `cerrno` and `cstring` from this file.

The non-regular-file case has to stay covered. I still need to check that the shared opener keeps the "not a regular file" rejection, and see how it phrases it. In the region reader, open failures now carry the cause. A short read where `ferror` is set becomes a read error instead of a format error. Tests should cover a missing file, a directory, a permission denial, and a stream that errors mid-read, and check that each message matches across readers.